The name helpers for formats, present intervals and swap effects still return Direct3D-style strings such as "D3DFMT_A8R8G8B8" and "D3DPRESENT_INTERVAL_IMMEDIATE". The GL-based renderer shows these in logs and diagnostics, so the names are misleading. They should carry a GL prefix, and the tests that check exact names should expect the new strings.

Right now GetFormatName builds its result through the KAZ_FMT macro, which pastes "D3DFMT_" in front of the format token. GetPresentIntervalName and GetSwapEffectName return hard-coded "D3DPRESENT_INTERVAL_*" and "D3DSWAPEFFECT_*" literals. The enum identifiers are already backend-neutral (FMT_*, GPRESENT_INTERVAL_*, GSWAPEFFECT_*), so the D3D spelling only survives in the strings. The smallest fix is to change the macro's prefix to "GLFMT_" and rewrite the other literals to "GLPRESENT_INTERVAL_*" and "GLSWAPEFFECT_*". The enum names and the fallback behaviour stay as they are.

Unknown values still return "", so the test lines for Format(12345) and swap effect 7 need no change. GetFormatBits is not touched. The FormatTables test pins exact strings, so I update the A8R8G8B8, DXT5 and IMMEDIATE expectations to the GL spellings. Anything else that matches on the old "D3D" text, such as log parsers or other tests, probably still needs a search. The test should keep checking both a known name and the empty-string fallback.